Every host-driven test class repeats the same per-process preparation, the per-test temporary folder enter and leave, the host stop, and the pool-thread join. A new suite can easily miss one of these steps. The wanted outcome is that every suite shares this lifecycle and gets it the same way.

Today TestReworkerPreview derives from QObject. It declares initTestCase calling TestFolder::prepareProcess, cleanupTestCase calling joinPoolThreads, init verifying m_folder.enter(), and cleanup stopping m_host and leaving the folder. It also owns its own TestFolder and HostDriver. TestReworker, TestPurger, TestTextCodeOperation, TestReworkerLines, TestConversionHost, TestForger and TestStartLayout repeat the same setup. Some have already drifted: TestForger and TestStartLayout have no cleanupTestCase, so they never join pool threads.

I plan to move this lifecycle and the two members into one shared base, HostTestCase, in hosttestcase.h. Each suite then only declares its test slots and keeps using m_host and m_folder. A macro or helper functions would also remove the repetition, but the members and slots still have to live somewhere, and a base class puts them in one place. The members need to be protected so derived tests can reach them. TestReworkerLines and TestConversionHost still declare their own init. I still need to check that the shared folder enter keeps running for them, so they do not lose it. Each suite should still pass unchanged. Forger and start-layout suites should now end with the pool threads joined.